The GUI environment window test builds its own camera manager, entity manager and object manager as fixture members. It also assigns the global manager pointers by hand, for the map manager, the world player and the shooter mini-game manager. The rest of the test suite now gets its managers from the same start-up rows the program uses, so this test has drifted from how the program builds its world. Nothing in the test restores those globals when it finishes. The test should get its managers the way the program does, and leave no global pointers dangling once it is done.

Right now the fixture constructor writes gCameraManager, gEntityManager and gObjectManager straight into the addresses of its own members. The camera manager member is a "Default" camera over 800 by 600. The constructor also builds a MapManager from a modified reader table and assigns gMapManager in the same expression. The destructor resets the map but never clears gMapManager. Each test body does the same thing with gWorldPlayer and gShooterMiniGameManager, which can leave them pointing at locals from a finished test. This is the same problem the other fixtures had. ActorsFixture and the performance scene used to wire globals by hand and now name start-up rows, and a HeadlessStartup object builds them and owns their lifetime.

I want this fixture to pass GUIFixture the rows it needs: "entity registry", "camera manager" and "object manager". I am assuming GUIFixture accepts such a list and exposes a `startup` whose Bind<global>(pointer) sets a global and probably restores it afterward. That needs a check against GUIFixture. The members cameras, entities and objects turn into references to *gCameraManager, *gEntityManager and *gObjectManager. The test bodies then keep reading the same names. Member order matters here. The references are initialised after the base class, and the base runs the rows first, so the pointers are already set when the references bind. I will also check that the camera row uses gScreenWidth and gScreenHeight, which probably default to 800 by 600. The old in-fixture camera hard-coded those numbers, and DefaultCameraChasingAFarPlayer and the pixel checks rely on the "Default" camera existing at that size.

The map manager cannot come from the "map manager" row. This test replaces the last reader in MapManager::DefaultTable with a ChunkedLevelKind row that makes a RecordingLevel, so it builds the map itself. Binding it through startup.Bind<gMapManager> instead of assigning it means the binding goes through the same mechanism as everything else. In the destructor I unbind gMapManager before resetting the unique_ptr, so the global never points at freed memory, even for a moment. The shooter manager is a test local and the player is a fixture member, so they use Bind too. That includes the point where the test deliberately sets the shooter manager to nullptr to check that a missing shooter manager is skipped. Bind with nullptr keeps that intent.

Another way would be to keep the owned members and just add clean-up in the destructor. That would keep a second, slightly different way of building managers alive, and the point here is that tests match start-up. The map is the only exception, and only because this test swaps in a recording reader.

The existing assertions already cover what matters. The draw order must stay lower, player, entities, objects, Back, Front, upper when the shooter manager is removed. The window's view must still be the "Default" camera's image. If the start-up rows built the managers differently from the old members, those checks would catch it. I also want the suite to run cleanly in any order, with no test seeing a stale gWorldPlayer or gMapManager from an earlier test.